The content page can still act on a card that has been pulled. The DIY sound buttons open file dialogs on whatever card is current when they were clicked. If the card leaves while a dialog is open, the click still assigns or exports against it. When a delete or a DIY choice fails and the database is put back, the device list keeps showing rows the database no longer holds. Every action on the page should stay with the card it started on. Once that card is gone it should write nothing, and the lists should always match the database.

Today the page hands its actions a `CDefaultXML&` taken from `card_->database()`, and `Database()` lends out a raw pointer whenever `card_` is set and `databaseLoaded_` is true. The rest of the work moves ownership onto a shared `Card`. The manager's header now holds it, and download jobs carry it so they can tell when their card has been removed. `ContentActionContext` now takes a `Card` instead of a bare database. So this page has to pass `*card_` wherever it built a context from the database. It also exposes the card itself, as a `LoadedCard()` returning the shared pointer only when the database is loaded. The callers of the old `Database()` still need a look so they can move to the card.

The real bug is in `OnDiyButton`. It grabs `card_->diy()` and then opens a file dialog that may sit open for a long time. Meanwhile the card can be pulled and `card_` replaced or reset. The `CDiyXML&` then refers to an object that nothing keeps alive, and the click writes to it anyway. I hold a local `shared_ptr<Card>` for the length of the click so the reference stays valid. After each dialog I check that `card_` is still that same card and that it is still present. If not, the click tells the user with the existing card-removed message and writes nothing. `AssignDiyFiles` takes the card rather than the DIY file, so it can do its own presence handling. Export still reads from `diy`, which the held card keeps valid. I prefer this to cancelling the dialog when the card leaves. The dialog may come from `host_` hooks, and a check after it returns covers both paths with one rule.

`OnDelete` returns early when `DeleteContents` reports no change, so the lists are never redrawn. A delete the card refuses leaves the database rolled back, but the rows may already show the records as gone or half-handled. I now always call `RefillDeviceList` and `RecheckCatalogueRows`. I rebuild the game lists and refresh storage only when something actually changed, since those are the costlier steps and nothing moved otherwise. `OnDeviceClick` has the same gap. When `ChooseDiyContent` fails, the radios would otherwise be set from a database that was put back, so on failure I refill the device list and return before touching them.

`RecordOf` hands back a pointer into row item data. Transfer and choose can probably refill the lists during their run, because the page itself is passed in as the runner/observer. So in both click handlers I copy the `ContentRecord` before starting, rather than dereferencing a pointer that may point into a freed row.

Edge cases are a card removed while the dialog is open and a different card inserted at the same path. `card_ == card` catches the second one because it compares objects, not roots. There is also the user cancelling the dialog, which must stay silent with no message. `stillThere()` is only evaluated when something was chosen.

Tests should cover several cases. Pulling the card during a stubbed `chooseSounds` or `chooseSavePath` should write nothing and show the card-removed message. Swapping in a new card at the same path during the dialog should also write nothing. A failed delete should leave the device rows matching the restored database. A failed DIY choice should leave the radios matching the database as well.